When a label map is imported, every label becomes a model, but measuring then guesses each model's anatomy from names that fit surface files. It also forgets how many voxels the label had. Labels such as "renal_artery" should be classed by their own name. The report should also give each label's voxel volume, so that the mesh volume can be checked against it.

Right now snapshotModel sets shot.anatomy with anatomyOf(shot.name, shot.fileName) and nothing else. For a label map, every model comes from the same file, so the file's name tells us little about each label. The label's own name is what matters, and the snapshot cannot tell that name apart from an ordinary title. The voxel volume is dropped entirely. The importer knows both facts. I will have addLabelModels store them as dynamic QObject properties on the model, under the constant names in the new ModelFacts header. That way ModelClass does not gain fields that only one importer uses.

In snapshotModel I read the structure property. If it is empty, I keep anatomyOf as before. If it is set, I use anatomyOfStructure, which falls back to the file's name only when the structure's words give Other. The voxel volume goes into an optional, set only when the property is valid, so surface models report none. ModelReport needs that optional too, and the JSON writer still needs checking to make sure it emits it. Tests should check that the labels are classed by name, that "table without the label" falls back to the file, and that mesh volume stays within 3% of the voxel volume.